Today the merge refuses to run when the export file is set to the master list itself. It stops with "Export-Datei … ist die CSV-Datei!" and the command-line run exits with status 3. Some users want exactly that setup: the master list as a running stock that each record file adds to. That setting should now work. Colliding settings that would really break a run must still be refused with status 3 and their own message.

Right now, pointing the export file at the master list counts as a settings collision and takes the same path as the real conflicts. The command-line test pins that down with ./master.csv and the "ist die CSV-Datei!" text. I want that case to be a normal run. With --modus 1, the record "A;2" should add to the master's "A;1" and leave "A;3" in master.csv. The record file should be handed to the backup folder, so bak/Daten.txt holds "A;2". The run should end with status 0 and nothing on stderr. Once that merge consumes ~Daten.txt, the later fs::remove before the "nothing to do" check is no longer needed.

The status-3 path still needs coverage, so I switch it to a collision that stays fatal. An export file at out/~export.txt sits in the output folder under a "~*.txt" name, so the merge would later pick it up as a record file. The test should check the exact message for that and that master.csv is left untouched. One edge case needs care. An export path that is only a link to the master list must still be refused, now as another name of the CSV file. Replacing the link would cut it off from the list, and the running stock would end after one delivery. The merge-run tests and the form's OK check need the same update.